Screen readers cannot tell which garment category tile is selected in the item form. The chosen tile is drawn highlighted: it is scaled up, tinted with the accent colour and shows the form's colours. Assistive technology, though, hears every tile as a plain push button with no selected state. A blind user cannot find out which category is picked. The tiles should be announced as a set of choices, with the current one reported as selected. Clicking a tile must still only ask the form for that category, and the form alone decides which tile is chosen.

Right now CategoryTile keeps its own m_chosen flag. setChosen updates the flag, and paintEvent reads it to scale the tile, fill it with the accent tint, stroke the accent border and colour the glyph and label. The button itself is never checkable, so the accessibility layer sees an ordinary button whose visual state it cannot read. The real cause is that the "chosen" fact lives in a private field and not in state that QAbstractButton and accessibility both understand.

My plan is to drop m_chosen and make the tile checkable. setChosen will call setChecked, and isChosen and paint will read isChecked. I will also mark it an exclusive choice. That way the new TWButtonAccessible, which is installed for every TWAbstractButton, reports it as a radio button or a page tab instead of a check box, depending on the button's Role. Which of the two it gets still needs checking against the tile's role. Another option is to keep m_chosen and just set an accessible description, as InternetSwitch did with "On"/"Off". That leaves role and checked state wrong, and InternetSwitch is moving away from that approach too.

The risk is that a checkable button toggles itself on click. Clicking the chosen tile would uncheck it, or clicking an unchosen one would check it before the form agrees. I will override nextCheckState with an empty body so a click only emits its signal, and the form stays the only thing that checks tiles. The early return in setChosen now compares isChecked() with the requested value, so redundant calls still skip the update. A tile's toggled signal will now fire when the form calls setChosen. Anything listening to it, if anything does, needs a look.

The header needs the override declared, isChosen rewritten and m_chosen removed. For tests, the accessible interface of each visible categoryTile_* should report the expected role, checkable true, and checked equal to isChecked. Only the form's category should be checked. Triggering a tile's accessible press action should do exactly what a click does: change the form's category without the tile flipping itself, and leave the observed window state otherwise identical.